The sync-kill tests and the app kill test each carry their own copy of the same machinery. Each one launches the test binary as a child device, reads the line it prints, SIGKILLs it and falls back to a timed exit if nobody kills it. The sync-kill test also has its own account seeding for two devices. Every new crash-and-relaunch test would need this code copied again, and the copies can drift apart. I want one shared support piece for the child-process side and the seeded-account state, with the existing kill tests using it and behaving exactly as they do now.

The sync-kill test doubles as its own child today. When started with the mode variable set, `actAsDevice` signs in, syncs, makes its edit or create, waits for the store to save, and prints "saved" with a local `say`. It then starts an engine cycle and runs an event loop with a 120-second exit in case the parent has gone. Failures go through a `fail` lambda that prints "failed: …" and returns 1. On the parent side, `runAndKill` builds a `QProcessEnvironment` by hand, starts the child, and waits for a line. When the line is `kSavedLine`, it waits for a request to reach `path`, runs `meanwhile`, kills the child and waits for it to finish. The class also owns `m_fake`, the account, the second device `m_b`, the two server ids, the temp folder and a `seedAccount` that creates a page with one block through B.

The app kill test repeats the `say`/`fail` pair and the QProcess handling almost line for line. Nothing is wrong with either copy on its own, but the plumbing is generic and the duplication is the problem. So I'm moving it into a support header both tests include. It will offer static `fail`, `say`, `idleUntilKilled` for the child side and a `runAndKill` for the parent side. Alongside it goes a fixture base that holds the shared members and seeding.

The part of the parent logic that stays test-specific is what to do once the child has spoken. I'm expressing that as a callback that gets the line and returns the line to report. That lets this test keep its rule intact. Any line other than "saved" comes back as is. "saved" followed by no new request to `path` within `2 * kWait` becomes "failed: nothing sent". Otherwise `meanwhile` runs and "saved" is returned. I prefer this to a boolean hook or a subclass. It keeps `runAndKill` readable and leaves the fault setup and teardown (`setFault`, `clearFaults`, `releaseHeldAnswers`) visibly in the test. The environment becomes a plain `QHash<QString, QString>`, so the helper can merge it over the system environment itself.

The fixture is mixed in privately as `KilledChildFixture`, so `TestSyncKills` stays a QObject with its own slots. `initTestCase` still calls `m_fake.start()`, now on the inherited member. Its second device is named `m_other`, so every `m_b` use in `anEditSentBeforeAKillKeepsTheNewerEdit` becomes `m_other`. Seeding needs parameters to serve other tests. Here it gets the "sent" address prefix, "Ann", the "Budget" page title and `kText`, which reproduce the current account. I need to check that the fixture version still clears faults first and still fails when either server id is zero or the folder is invalid.

Edge cases have to keep their current outcomes. These are: a child that never starts, a child that never prints a line, a child that prints a failure line, and a parent that never sees the request. For a child that never prints a line or prints a failure line, `runAndKill` must still kill the child, clear faults and release held answers. The kill must stay a SIGKILL so none of the child's shutdown code runs. The safety exit inside `idleUntilKilled` should keep a non-zero code, which is probably best kept at 2.

No new test is needed. The existing data-driven cases for type and add edits, with B editing before or after the kill, and the page and folder creates are what pin this down. They must produce "saved", land the same texts on the service and on B, and create the named item exactly once. The app kill test should pass unchanged on the shared helper too.